The sources are not laid out consistently. Some lines run far past the column limit the rest of the code keeps to. Lambdas, argument lists and long conditions wrap in different ways from file to file, and trailing comments are padded into columns by hand. Enumerators also share lines in some places. I want the code brought into one uniform format, with no change in behaviour, so that future diffs show only real edits and reviews stop stalling on whitespace.

This is pure reformatting across the tree, and in the expression parser it touches three spots. In parseComparison the static operators table is aligned under an opening brace that sits far to the right. I will break it after the declarator, start the initializer on a new line with `=`, and lay the six pairs out in two rows of three. The find_if call in chain passes a long lambda on a continuation line. It becomes a lambda that opens on the call line, with its body indented beneath. In parseNamedField the three-part condition is too long, so the last `||` clause moves to its own line. Token order matters here. `<>`, `<=` and `>=` must still come before `=`, `<` and `>`, because take() matches prefixes. The short-circuit order in the dataSet check must also stay exactly as it is.

Other files get the same treatment. Enums become one enumerator per line, hand-aligned trailing comments collapse to a single space, and over-long connect() calls and regular expressions are wrapped. That points to running a formatter over everything, not to hand edits, which keeps the style reproducible. Since nothing semantic moves, the existing parser and report tests should pass untouched. The one thing worth checking is that a rebuild gives the same behaviour, with comparison operator precedence and named-field parsing as they were.